Several device item classes override `writeDeviceConfiguration()` and also declare it again under `public slots`. Because of that, moc lists the method twice in those classes' meta-objects, so a call by name can land on a duplicate entry. The method should appear once per class, as the base `DeviceItem`'s slot, and it should still be callable by name. A test should hold this for every device class.

Right now a few subclasses redeclare `writeDeviceConfiguration() override` inside their own `public slots:` section, while the base `DeviceItem` already declares it as a slot. When moc sees that, it emits a second meta-method with the same signature for the subclass. The result is two entries for "writeDeviceConfiguration()", one belonging to `DeviceItem` and one to the subclass. Virtual dispatch already sends a call through the base's slot to the override, so the subclass entry adds nothing and only makes lookups by name ambiguous. The fix is to move each override into the plain public section, with the comment the project already uses for `enableTechRunMode`. The header that already carries that comment only needs it turned into the plural.

For the test, I'll walk the class codes from 0 up to 73 and make one row per distinct `DeviceClasses::className`. For each class I build an item with `createDeviceItem`, then gather every method whose signature is "writeDeviceConfiguration()" along with its enclosing meta-object's class name. The check is that this list holds exactly one entry, "DeviceItem", and that `indexOfMethod` still resolves to a method of type Slot. That catches any header the fix misses, including ones I don't edit now.